Subclasses of FilterImplHelper can only clear the shared state bits and staged input by calling the virtual init(). That is awkward from constructors, destructors and other code that must not throw or dispatch virtually. I want a plain, non-throwing base-level way to do this, with init() keeping its current public behaviour.

Today init() is a virtual override. It clears the state bits and drops staged input, and the documented pattern is that subclasses reset their own state first and then call it. The trouble is that the base clearing is reachable only through a virtual entry point. That is unreliable during construction or destruction, and it is not marked noexcept, so a subclass cannot lean on it in a non-throwing path. I'll move the actual work into a protected, non-virtual reset() marked noexcept and have init() simply call it. Subclass init() overrides can then finish with either init() or reset().

I'm not splitting init() into pieces or making it non-virtual, because callers rely on it polymorphically. reset() must not allocate or throw; dropping staged input should only release or clear the buffer. I'll look at the existing subclass init() overrides and anywhere the base state is cleared by hand, and switch those to reset() where it fits. A test should check that after init(), or after reset() reached through a subclass, the state is cleared, staged input is gone, and a later filter call consumes only the caller's input.